The shared fixture for the spectrum display tests has become long and repetitive, and the band, curve and live-core tests built on it repeat the same work by hand. They fill records field by field, scan columns for the top pixel of a colour in more than one place, and spread a mouse click across separate press and release calls before reading the display's readout. I want the fixture made small and uniform so the tests read as short statements of behaviour. The scripted owner's answers and the pixels the tests look for must not change.

The fixture's owner stands in for the plugin. Its getData answers three request types from scripted state: type 0 returns band records, type 1 returns curve records with a header whose size can be overridden by curveSize, and type 2 counts the ask in memoryAsks and copies the memory block if one is set. Each branch computes its own count, builds its own reply and returns true on its own. Type 0 also has an extra early refusal when the request is too small for up to 16 bands. putData unpacks the header and one BandLevelRecord into separate locals, stores the pair, and forwards to a core if one is attached. Below that, bandRecord sets fields one at a time, the fixture keeps a panel member that only setUp uses, frame takes a repeat count, colourPixel reads from a three-entry table, peakRow hunts only for white, and measureAt and releaseMouse are split apart.

None of this is wrong. It is just more than the tests need, and the neighbouring test files already show the cost. The curve tests carry their own curveRow and a highestAnywhere helper that repeat the peak scan with another colour. The band tests pass bandX(0) + 1 into peakRow each time. Any readout check has to press, call getReadout and release on separate lines.

I plan to fold getData into one if/else chain. The count is worked out once from the type, each branch writes its reply, and there is a single return true at the end. The unmatched case returns false. For type 2 I put the increment and the memory test in the condition, so memoryAsks still counts every ask, even one with no memory set. The type-0 copy is already clamped by (h.size - 16) / 272, so I drop the separate size refusal. It is worth checking that no band test depends on a short request being turned down. curveSize becomes value_or on the same default. putData copies the request straight into a Put record, which probably has the header-then-band layout the old code pulled apart, and it always returns true. The live-core test no longer attaches a core for writes, so I don't need to forward to one. I should still look for any other caller that relies on it.

For the helpers, I replace peakRow with topRow(x, p), which returns the highest graph row of colour p at a window column, or -1. The curve tests then reduce curveRow to one call on it, and the band tests get a one-line peakRow. colourPixel becomes 0xFF000000 OR'd with 0xFF0000 shifted right by eight bits per index. That gives the same red, green and blue the table held. Shift binds tighter than OR, so no parentheses are needed. I chose arithmetic over the table only because it is shorter. Callers use indices 0 to 2, as before.

The mouse pair becomes readAt. It advances time, presses at the graph point, checks with EXPECT_TRUE that getReadout succeeds, releases, and returns the frequency and level pair. frame loses its count, since nothing needs it once the multi-frame loops are written out. panel becomes a local in setUp. bandRecord and the curve builder turn into aggregate initialisers, which means the field order has to match the record declarations exactly. With these changes, functional and color.h are no longer needed.

The tests themselves pin this down. Bar heights, ballistics, peak hold and curve rows have to keep their expected values through the new helpers. If colourPixel or the initialisers were off by one, those same assertions would fail straight away.